The crash-capture tests leave two promises unchecked. The documented behaviour says a previous handler is called "with its mask blocked", but the chaining test only checks that the handler ran and got a siginfo. Nothing checks that its own sa_mask is in force. The start-up handler check (CRSignalCheckHandlers) also has no test at all. I want tests that show a chained handler runs with the signals it asked to block actually blocked. I also want a test that shows the start-up check names each handled signal that has someone else's handler, by signal and function name, with the exact warning text, and stays silent about our own handlers.

Today ChainProbe::siginfoHandler writes one byte to show it ran. It then writes 'I' when it got a siginfo for the right signal, and the SIGSEGV case in PreviousHandlersRunAfterTheRecord expects "RI". The handler is installed with SA_SIGINFO and an empty sa_mask. So if the chaining code called it with the wrong mask, or with none, no test would notice. Meanwhile the signal handler itself is changing. The handlers now stay installed while the record is written and give way only afterwards, and a fault inside the recorder falls to the default action. With the order of removal and chaining shifting like that, I want the mask guarantee pinned down before anyone relies on it.

For the mask, I add SIGUSR1 to the probe's sa_mask and have the handler read its current mask with pthread_sigmask and write 'M' or '-'. The expectation becomes "RIM". Checking inside the handler is the only honest way. Looking at the saved sigaction from outside would prove it was stored, not that it was applied. I pick SIGUSR1 because nothing else in the path should block it, so 'M' probably means the chained call applied the mask. I compare sigismember against 1 so an error return is not read as blocked. The handler still resets itself to SIG_DFL afterwards, as before.

For the start-up check, the child sends its stderr into a file in its own folder. It installs a foreign SIGTRAP handler and calls CRSignalCheckHandlers, then exits with _exit(0) so no crash path runs. The test expects the child to have exited normally. The check finds the handler's name by symbol, so the foreign handler has to be a visible, non-static extern "C" function. Otherwise the lookup may fail or return a mangled name.

I compare the whole output against a single warning line, word for word. That pins both halves of the promise. SIGTRAP is named along with the function's name, and no other handled signal appears. This probably relies on the child setup having installed our handlers for the other signals, and I still need to confirm that.